The printed customer list is hard to read. Rows run into each other because they sit closer together than the 10-point text they hold. Cells and captions that are too long are cut off at the column edge, sometimes in the middle of a character. Narrow columns can come out too thin for what they normally hold. Printing only some pages of the list still does the work for every page. The list should print with one full text line per row, columns wide enough for their usual content, overlong text shortened cleanly to fit its cell, and captions centred. Only the chosen pages should be drawn.

Today `PrintListView` sets the 8-point caption font before it computes the layout. It passes that font's height of "dummy" to `ListPrintLayout::compute` as the line height. `drawPageFrame` then ends by switching to the 10-point row font, so every row is drawn at 10 point on an 8-point pitch. That is why the lines crowd into each other, and why the page count looks generous. The caption font has its own quirk: it takes `canvas.font().pointSize`, which is 8 on the first page only because layout left it there, and 10 on later pages because the frame left it there. The 8/10 split is intended. It just comes about by accident.

I'll move the measuring into a small helper that sets the row font first, takes the line height from it, and collects each column's width. `drawPageFrame` will then choose 8 or 10 point explicitly from `page == 1`, so the caption size no longer depends on what the canvas happened to hold. Because the pitch grows, rows per page drop. The PDF test should stop hard-coding 53 and derive the figure from the layout. It should also check that the figure lands in a plausible band for a 10-point pitch, and a legibility test should confirm that neighbouring rows no longer overlap.

Columns are a second cause. Shares in proportion to the on-screen widths can leave a column too thin for its typical value. I'll let each source give a sample string per column and measure it in the row font, with an empty sample counting as 0. `compute` then takes those widths as minimums. The layout code gives a column that falls below its need exactly what it needs and shares the rest among the others. If the page can't meet every need, it falls back to plain shares, so an impossible request never breaks the table. The test helper that rebuilds the layout must pass the same samples, or its page counts will disagree with the printout.

For overlong text I'm dropping clipping through `textRect` with clip rectangles. Clipping cuts glyphs in half and still sends the full string to the PDF. Instead, each cell's text is shortened with `fitText` to `cellTextWidth(c)` and drawn with `textOut`. Captions get the same treatment, and the centring offset is computed from the shortened caption's width so it stays centred. The header rule's ends move behind layout accessors rather than being worked out here from `edges` and `dx`. That probably means adding `headerRuleLeft` and `headerRuleRight` to the layout.

The loop changes from row-driven to page-driven. For each page up to `l.pages` it starts a new page after the first, asks `canvas.pageShown()`, and skips the frame and the rows when the page falls outside the range being printed. Otherwise it draws `rowsOn(page)` rows starting from `firstRowOn(page)`, with the row index j running from 1, as `rowTop` expects. An empty list draws nothing on its single page, which matches the old behaviour where the row loop never ran. I'll keep `rowCount > 0` in the loop condition so that stays true however `pages` is computed for zero rows. The return value is still `l.pages`.

Beyond the pitch and page-count tests, I want tests showing that a chosen page range yields only those pages' content, and that long cells appear shortened rather than clipped. The benchmark anchor should also draw the already-shortened strings, so the comparison against a bare `QPdfWriter` stays fair.